The UI tests check the same behaviour in several places. The browse-list tests assert which editor page a row opens and which field values it shows, and recordpages_test.cpp covers that too. The browse-list tests also re-check what happens when a node's identity changes and run an extra expand/collapse comparison. In the record-editor tests, the check that ordinary keys don't commit is split from the check that control chords don't commit, and the check for why a write fails repeats the core's own tests. I want each behaviour asserted once, in the suite that owns it, so one regression doesn't fail several tests.

Right now the browse-list test EveryExpansionBuildsTheChildrenAnewFromTheCurrentRecords checks three things. First it expands, collapses and re-expands "scripts" and compares the child texts. Then it renames a script and checks that the next expansion shows "s: reboot" with seven children. Last, it changes a syntax node's identity to "-7" and checks that the node lists under its new identity and shows its record when selected. RowTextChoosesThePage checks the PageEditor value and the field contents for script, global and syntax rows. After that it checks that folder rows and an emptied selection leave things alone, and that StaticTimeStamp ends in " ticks".

The cause is overlap. Which page a row opens, and what that page shows, belongs to the record-pages tests. I'll say that in a comment pointing at recordpages_test.cpp. The identity-change part, with its Return press on FldSyntaxExpIdent and its checks of FldSyntaxCommand, is also a question of what the record pages write and show. I believe the record-page tests already cover it, but I still need to confirm that. The plain expand/collapse/expand comparison adds nothing the rename check doesn't already cover: that check collapses, re-expands and reads the fresh rows.

So for EveryExpansionBuildsTheChildrenAnewFromTheCurrentRecords I keep only the rename case. RowTextChoosesThePage becomes TheFolderRowsAndAnEmptiedSelectionChangeNothing. It still selects "s: wait" / "-32766" to set up state, because the later checks need FldSyntaxExpIdent to still read "-32766" and FldScriptName to still read "wait" afterwards. It no longer checks PageEditor values. The timestamp-format check goes too. That was a page concern tucked into a browse test, and the "kept" sentinel still proves that folder rows don't refresh the page. One edge case matters here: the setup select must still load the syntax page before the sentinel is set. Otherwise the "kept" check would pass without proving anything.

The record-editor suite changes the same way. OtherKeysNeitherWriteNorOpenTheMap merges into the control-chord test. Each field gets "-" plus a typed "2" and a Tab, with the map made unwritable. That proves ordinary keys write nothing and never open the map, and the Ctrl+C and Ctrl+M chords are then tested on that state. Return and keypad Enter still commit. With the map read-only, the test now asserts that two refusals are shown instead of checking ExpPointer values. The failed-write test stops listing reasons for failure, which the core's editors_test.cpp already covers. It keeps only the check that each control shows what the map still holds. The <filesystem> and <functional> includes can go if nothing else in that file uses them.

What must stay pinned: a rename appears only on the next expansion, and the child count doesn't change. Selecting a folder row or emptying the selection leaves the page fields and StaticTimeStamp alone. No key other than Return or Enter commits or opens the map. I also need to check that recordpages_test.cpp really covers the page-per-row and identity-change behaviour I'm dropping here.